On the night chart, each eclipse is marked by a thickened stretch of the star's altitude curve with a tick at each end. That marking has a fixed pixel size, so it looks right on screen but turns into hairlines on a printed or high-resolution chart. The eclipse stretch and its end ticks should scale with the chart's text size. Then they stay as prominent on paper as they are on a screen.

In PaintNightChart, each minimum's eclipse window is drawn as two extra passes of DrawCurve at offsets of one pixel above and below the curve. That gives a band three pixels thick. The window ends get ticks from ey - 7 to ey + 8. These are all absolute pixel counts. The canvas can be a printer with far more dots per inch, so the band and ticks shrink to almost nothing there. The canvas already reports its text size, and it scales with the output the way the labels do. So I take a half-thickness from canvas.TextHeight("0") / 10, clamped to at least 1 so a screen keeps at least the current three-pixel look. I compute it once, before the star loop.

The band then becomes every offset from -eclipseHalf to +eclipseHalf except 0, which is the base curve already drawn. I don't set a wider pen instead because DrawCurve takes a pixel offset, and pen-width behaviour may differ across canvases. Stacked offset curves behave the same everywhere. The ticks span 7 * eclipseHalf either side, plus one pixel below. With a half of 1 that gives the same ey - 7 to ey + 8 as today. The one-pixel half is worth a test: screen output should be unchanged. A tall-text canvas should show proportionally more curve passes and longer ticks.